Adding a configuration set can leave the set file larger than the reader accepts. The next time the file is opened it is refused, and the user's sets are effectively lost. The writer and the reader must apply the same size limit to the byte. A save that brings the file to exactly the limit should succeed and read back with the new set. A save that would go one byte over should be refused before anything past the limit reaches disk, leave the existing file untouched, and tell the user the size, the limit, and to delete configurations they no longer need.

The reader already refuses an oversized set file unread and keeps it; the existing far-too-large test covers that case. What I have to guarantee is that the writer never produces a file the reader would reject. The whole point is that a user cannot save their way into a file that no longer opens. The same concern runs through the exchange export, the script panel and the registry store, so the set file should follow the same pattern: one limit, `kConfigFileLimit`, applied on both sides.

The check belongs where the full output size is known, before the file is replaced. The writer should compute what it is about to write and compare that against `kConfigFileLimit.bytes` using the same comparison the reader uses, so the boundary agrees exactly. A file of exactly the limit must be accepted by both. One byte more must be refused by both. An off-by-one in either direction is precisely the bug this is meant to rule out.

I could rely on a failed write to catch the overflow, but that is not enough. The writer has to refuse before it streams anything past the limit. If it does not, a partial temporary file or a clobbered original is possible. To make that observable, the test runs the add under a file-size ceiling from a small test support helper, `testsupport::FileSizeLimit`. The helper probably sets a process limit so that any write crossing `limit` fails and is counted. The test then expects `Refused()` to be 0 in both the fitting and the overflowing case. That proves the writer never even tried to go past the limit.

The user-facing wording matters. The writer's error is "Error Writing Config File", followed by the path and "It would be 32.1 MB; a configuration file is at most 32 MB. Delete configurations you no longer need first." The reader's refusal of an oversized file says the file "is 32.1 MB; a configuration file is at most 32 MB. It was not read." Both sizes go through the same MB rounding, so the writer and the reader describe the file the same way.

Building a file of an exact size needs care, because the writer re-serialises the file rather than appending to it. The test first measures how much adding the set "Mine" grows a file written the way the writer writes it, called `grows`. It then fills the file with numbered copies of the default Jorb set. Finally it pads with a model-less "[pad/pad]" section whose single "last" value takes up the remaining bytes. Starting from `limit - grows`, the add must yield exactly `limit` bytes and list "Mine" last after a fresh read. Starting from `limit - grows + 1`, the add must produce the single error and leave the file stamp unchanged. The pad section relies on the writer keeping an unknown section's value as it stands. That is worth keeping in mind if this test ever drifts.

Last, the test writes the at-limit content plus one newline. Opening the Jorb menu must then refuse it with the reader's message, which closes the loop: whatever the writer refuses, the reader refuses too. I also need to check that the helper header exists and behaves on each platform the tests run on. If the ceiling cannot be set, the test stops at `ASSERT_TRUE(ceiling.Set())` rather than passing vacuously.